The parameter-save tests, and the other window tests, reach straight into the main window's widget members: the log, the two save buttons, the tabs and so on. That ties every test to how the window happens to hold its widgets. Any rework of the window's internals then breaks tests that check nothing about those internals. I want the tests to reach each widget through the name it carries in the window, not through the window's member layout. The window can then be reorganised freely. Every existing check must keep its meaning and fail clearly if a widget cannot be found.

Right now the save tests touch the window's widgets as plain members. lastLog reads w.log->toPlainText() and takes the last line. The user-save, cancel, X-file and failure cases set and check w->bparamsave and w->bxparamsave through their member pointers. The tests check real behaviour: the dialog title "USER-Parameter Speichern", that the ".DPK" file stays untouched, that the button is left enabled after a failure. The way they get at the buttons and the log is incidental. It still forces those widgets to stay public pointer members of vantrel, which I want to stop depending on.

The other window tests already hint at the way out. The parameter-transfer test finds its radio buttons with w->findChild<QRadioButton*>(mode), so looking a widget up by object name already works in this window. I don't want to scatter raw findChild calls, though. findChild returns null when the name is wrong or the type doesn't match, and the test would then crash on a null pointer rather than report which widget was missing. So I'll put a small shared helper in a test header, fensterteil.h. It provides teil<T>(window, "name"), which looks the child up and fails loudly, naming the widget, when it finds nothing. One helper used by the load, fault, transfer and save tests keeps the lookups uniform.

The helper has to accept a const window, because lastLog and the other log readers take const vantrel&. It should still hand back a usable pointer, since the tests call clear() and setEnabled() through it. It must also work whether a test holds the window by value (w) or through a pointer (*w). Some call sites pass the window itself (w) and others dereference the pointer (*w), so a reference parameter is enough.

Each lookup only works if the widget carries the right object name: "log", "bparamsave", "bxparamsave", plus the others the sibling tests use, such as "tabs", "paramtabs", "gbbank", "rbuser", "cbdmoni", "bzfstep" and the tab pages. I still need to check that every one of those names is really set in the window's construction. A missing name surfaces only as a failing lookup. I also need to make sure each name is unique among the window's children, or findChild could return a different widget of the same type and a check could silently test the wrong button.

In this file the change is mechanical. I add the include, then replace each w->bparamsave, w->bxparamsave and w.log access with the matching lookup, typed as QPushButton or QTextEdit. Members that are plain state rather than widgets keep their direct access: parametertabelle, xparamgeaendert and einst.xparameterfilename, and the slot clickparamsave. The same swap is needed in the load, fault and transfer tests, and probably in any other test that still touches widget members directly. Those spots still need a search before the window's members can actually be moved or hidden.

No expectation changes. The tests should still pin down exactly what they do now. A successful user save disables bparamsave and writes the expected lines. A cancelled file dialog leaves the button enabled and the release file byte-identical. The X save writes the 61 zero entries and then the three coloured ones, and clears xparamgeaendert. Each failure path shows one box whose text matches the last log line and leaves the relevant button enabled. If those all hold after the switch, the lookups are finding the same widgets the member pointers did.